The headless run, used by the command-line tool and the tests, cannot record the steps it executes. The windowed engine is gaining a history that step-back and the trace read from. The headless path should be able to fill the same history when a caller asks for one. That makes recording testable and measurable without a window. Callers that pass nothing must run exactly as before.

RunHeadless takes the table, a data type, a register count, inputs, a step limit and an optional cancel flag. It runs rows in chunks through RunContinuingRows until the limit or cancel is reached, or a row ends the run. An ending row is not executed by that loop. RunHeadless counts it as a step itself, bumping steps and setting last. Nothing records those steps. I'll add an optional TRunHistory pointer at the end of the signature. When it is present, I restart the history at step 0, row 0, with every register typed as the run's single type. I hang it on a TRunWatch that I pass to RunContinuingRows, which records each continuing step.

The ending row needs care. RunContinuingRows stops in front of it, so it never reaches the history. I push a record for it by hand, with reg -1 and no delta, because stp or an error writes no register. That keeps one record for each counted step, the ending one included. When history is null, the watch stays empty. Whether the run really takes the plain loop then depends on how RunContinuingRows picks its variant, which I need to check. Other callers of RunHeadless probably need a look for the new parameter. A test or benchmark should confirm that a long loop fills the history to capacity. It should also confirm that the final record for the ending row has no register write.